In the PDF export, the chances chart prints each match's number right-aligned in its own column, directly followed by the left-aligned match name. Nothing separates the two, so when a name starts with a digit the row runs together. With two-digit numbers this reads like "10:1. FC Magdeburg", which is hard to read and looks broken. The number and the name should always stand visibly apart, at every font size, whatever the name looks like. The fix must not push the chart past the usable page width.

At present `ChancesChartWriter::writetexts` draws every column with a single `pdf.Cell` of the column's width. Column 1, the name, is left-aligned and the rest are right-aligned. Column 0 holds "n:" aligned right, so its last glyph touches the right edge of the cell, and the name cell starts on that same edge. `fit()` sizes column 0 from the widest string alone, so no space is reserved between them. A name such as "1. FC Magdeburg" then sits flush against "10:", and text extraction sees a single word.

My plan is to give the number column its own trailing gap of one item gap `d`. In `fit()` I add `d` to `widest[0]` before `fitchancescolumns` runs. The layout then accounts for the extra width, and names are still shortened when space runs short. In `writetexts`, for `c == 0`, I draw the number right-aligned in `width - d` and follow it with an empty cell of width `d`. One alternative is to pad the string with a space. That depends on the font's space width and is fragile. Another is to shift the name cell, which would misalign the left edge of the name column. Reserving the gap inside column 0 keeps every other column's geometry as it is. There is one catch: the red-colour reset comes after the shared `Cell` call, so I must make sure the early `continue` does not skip a colour reset the number column needs. That still needs a look.

For the test, I want a document whose 13 matches are all named "1. FC Magdeburg". Only the chances content is on, with no header or footer. The test exports at each font size from 0 to 5 and checks that every "m:" for m from 1 to 13 is a word of its own, followed on its line by "1.", with at least 2 points between them. The existing test for the correct-tips counts does the same find/nextonline/gap check. I will pull that into a shared helper, `expectapartonline`, with an optional expected next word, so both tests use it.

Two-digit numbers are the case that exposed this, so the helper has to check "10:" through "13:" as exact words. A mismatch there would point to the glyphs still being merged.